The log book has no way to bring in flights from other instruments' logs. Pilots want a File command that reads those logs and shows a preview before anything is applied. While that preview is open, the log must stay as it is: no delete, cut, sort, reload, undo or redo may move or remove the rows the preview names as duplicates. A download and an import must also not run at the same time.

The command-state header lists every menu command in the Command enum, with kCommandCount taken from the last entry, RedoItem. Long-running work that holds commands off is modelled by the Work enum and a started/ended pair of CommandEvents. Today there are Download, Print and Statistics. An import fits this shape: it begins reading files, keeps a preview open, and ends when applied or cancelled. So I add a FileImportFlights command at the end of the enum and move kCommandCount to it. I add ImportStarted and ImportEnded events and a Work::Import entry, and the main form sets that entry's running fact from the import object. The alternative is to disable menu items by hand in the import code. That would bypass the rule table and fight with the events that restore commands.

Other code has to follow. The name table in commandName needs "FileImportFlights" at the matching index. The work rules must hold off delete, cut, sort, reload, import, undo and redo during an import. A download must also hold off import. The end rows must give these back as they belong. DownloadEnded has to leave them off while an import still runs. Tests should pin down each of these cases, including an editor save during an import.